The VST test asserts that the editor opens in any parent handle, because today the editor has no real window host and runs windowless. Once the build gets a real X11 window host, that no longer holds. Without an X server, opening the editor in a parent should fail cleanly, and closing it afterwards should still succeed. The test should reflect this, so that it stays correct both on headless CI and on a desktop with a display.

Right now the EditorAnswers test opens the editor with a made-up parent pointer, 0x1234, and expects effEditOpen to return 1. It then closes the editor and checks that the display-scale preference file was written as "1.0000\n". That only works because the editor currently falls back to a windowless context. With an X11 window host, the view needs an X server and a real parent. A fake handle can't open anything, so the right expectation is that effEditOpen returns 0 and effEditClose still returns 1.

The result must not depend on the machine, so I unset DISPLAY around the open/close pair and restore it afterwards if it was set. I capture the value first, because the getenv pointer can become invalid after unsetenv. That needs <cstdlib>. I drop the preference-file check here. Coverage of the stored scale moves to the editor test rig, which now installs a headless graphics factory, and window-host behaviour with a real server belongs in tests/graphics_x11. The CLAP GUI test needs the same treatment: set_parent and show should fail without a server, with DISPLAY saved and restored the same way. The no-parent cases, effEditOpen with nullptr returning 0 and close returning 1, stay as they are.